The simulated amplifier's speaker test answers with made-up numbers. Distances rise evenly per channel, phases just alternate, and empty outputs answer too. The test also ignores each channel's own 180-degree phase setting. The simulation should behave like a real car: realistic distances, some speakers wired reversed, silence from unconnected outputs, and answers that flip when a channel's phase is inverted. That way the app's speaker-test flow can be exercised meaningfully.

Right now initialState fills speakerDistances with 0.5 plus 0.25 per channel and sets speakerPhases to -0.5 or 0.5 depending on whether the index is odd. readSpeakerPhases hands that array straight to answerPerChannel. So whatever phase the user sets on a channel in the DSP area, the answer stays the same. An unused output answers just like a connected one. To fix this I'm giving the simulation a fixed car layout, looked up per channel through simCarSpeaker. Each entry holds a distance and whether that speaker is reversed, and a distance of 0 means nothing is connected. Empty outputs get phase 0. A reversed speaker reads 0.6 and a normal one reads -0.6. The comment on SimState needs to say that these values are what the mic hears with every channel at phase 0.

I keep the stored value fixed and apply the channel setting only when the answer is read. The other option is to update speakerPhases whenever the area is written. That would put the same logic in every place that writes the area, and it could drift out of sync. At read time I flip the sign when channels[i].phaseDeg equals exactly 180.0f. That compare is probably fine, since the phase comes from a fixed set of values. A test should check three things. A reversed speaker answers positive at phase 0 and negative once its channel is set to 180. A normal speaker does the opposite. An empty channel answers 0 either way, which works because negating 0 still gives 0.